The sandbox server's packet channel can wait for a client indefinitely. A client that connects and never finishes logging in keeps its connection open for ever. Waits on a channel should be bounded by an optional overall deadline, so that a silent or stalled peer is eventually treated as a broken connection.

Today the channel bounds a wait only by the per-call timeout handed to waitReadable, and a negative timeout means it polls in TickMs slices until the stop flag is set. Nothing on the channel itself limits how long the session waits. So Session::run can sit in login() for as long as the client stays idle. I want a deadline held on the channel: setDeadline stores an optional steady_clock time point, and nullopt keeps today's behaviour of waiting as long as the client idles. The session then sets the deadline before login from loginTimeoutSeconds and clears it once login succeeds.

Putting the deadline on the channel, not on each caller, means every read during login is capped without threading a timeout through each call. In waitReadable the effective deadline is the earlier of the stored one and the call's own timeout. Milliseconds are rounded up so the loop does not spin through a fractional last millisecond. When the deadline passes, the connection should count as broken; how broken() gets set probably needs a look in the read path. Tests should check that a client silent during login is dropped near the timeout, and that an idle client after login is not dropped.